RTF export only handles plain 8-bit text. Control and non-ASCII bytes become "\'hh", so UTF-16 text (accented letters, CJK, euro sign, emoji) cannot be written faithfully. The writer needs to take UTF-16 text and produce RTF that shows any script correctly.

Today RtfWriter::Escape takes a char*. It escapes backslash and braces, turns tabs into "\tab ", and writes other control and non-ASCII bytes as "\'hh". That ties the output to a code page and has no way to carry UTF-16 units. I'll add a static that appends escaped UTF-16 to a caller's string, so no temporary is built for each run of text. ASCII printable characters and the three specials are handled as Escape does. Every unit below 0x20 (other than tab) or at or above 0x7F goes out as "\uN?", with N the unit cast to int16_t. RTF expects a signed 16-bit value there, so U+FFE9 becomes -23. I emit surrogates unit by unit, because RTF readers pair two \u words back into one character. The '?' fallback keeps the output readable for old readers.

The test should pin down several things. Specials stay escaped, and "na\u00efve" gives "\u239?". Euro and CJK give positive values, and U+FFE9 gives a negative one. An emoji becomes two negative surrogate words. A tab becomes "\tab " and 0x7F becomes "\u127?". Empty input appends nothing. Every case should be checked against a prefilled "head " so the test confirms the function appends rather than overwrites.